The kick's read position, interpolation neighbours and fade are worked out twice, once in the per-sample output mix and once in the kick edge mixing, with subtly different spellings. Keep both paths computing exactly the same values from one place, so they cannot drift apart.

Today mixOutputSample and KickMix::mixEdges each compute the same things for a sounding kick: i0 clamped to kickSamples - 1, i1 capped at lastKickIndex, the fraction, and a fade that is the smallest of the distance to the next trigger, the distance to span.end scaled by outputPerKickSample, and the samples played so far, divided by fadeLength and clamped to 0..1. They disagree only in form. mixEdges uses a local nextTrigger, while mixOutputSample uses (interval + 1) * triggerBeats. Any later change to the fade risks landing in one copy only.

I plan to give OutputView one const helper that takes the position, the played count and the output index i, and returns the indices, fraction and fade together. mixOutputSample keeps its zeroed fallback when the kick is silent. Before relying on it, I need to confirm that nextTrigger in mixEdges always equals (interval + 1) * triggerBeats there. A test should show that mixed output stays identical across a trigger boundary and the end of the span.